A data reply from the server fills several tables: standings, fixtures, championships, flags, strengths and zones. Today these are committed in separate steps, so a reply that is short or has a bad part can leave some tables new and others old. The whole reply should be applied together or not at all, even if the program crashes partway. Also, bulk import mode currently turns disk flushing off entirely, so a power cut during an import can damage the database file. Import mode should still be fast, but the file must survive a power loss undamaged.

The connection layer wraps one SQLite handle per `Core`, keeping the path, a statement cache and a change stamp. `OpenDB` uses the password to key the file and then drops it. `SetSynchronous(false)` runs `PRAGMA synchronous=OFF`. Nothing lets one connection see another file's tables. The splash screen runs the data import and the strengths import (`Importa_VfCalcio`) as separate `importa` calls, so each commits on its own, and the update form calls them and the zones import one after another inside a single `importaReplica`. The strengths and zones probably live in a different file from the main data, which is why they could not simply share one transaction.

I want one transaction that covers both files. SQLite provides this through ATTACH: a commit on the attaching connection writes a super-journal and commits to every attached file atomically, as long as the files use a rollback journal and not WAL. So I will add `Attach(name, other)`, which attaches the file that another open `DbConnection` already holds, and a matching `Detach`. I still need to check how the journal mode is configured, because the atomic guarantee in the header comment depends on it. The other option is a hand-written two-step commit with markers in both files. That means far more code and recovery logic that SQLite already has.

The attached file is keyed, so `Core` must keep the key. It is set in `OpenDB`, replaced in `ReKey` after a successful rekey (the old bytes are zeroed first), and zeroed in the destructor. The path and key go into the ATTACH statement as bound parameters, so the key never ends up in SQL text that `sqlite3_sql` or an error message could echo. A schema name cannot be bound, so it is placed in the text. For that reason I check it against a narrow form: lower-case letters, digits and underscore, starting with a letter, at most 16 characters, and not "main" or "temp". Anything else throws `DbError` with `SQLITE_MISUSE`. Attaching a closed or in-memory connection, or the connection to itself, is refused the same way. The statement is finalized on every path, and its bindings are cleared after stepping.

`Detach` must clear the statement cache first. Cached statements that name the attached tables would otherwise keep the schema busy or fail later. ATTACH and DETACH cannot run inside a transaction, and neither can a change of synchronous level, so the header says "not inside a transaction". Both run under `InternalScope` so the layer's own bookkeeping ignores them.

For the flushing problem, import mode moves from OFF to NORMAL. NORMAL still syncs at the critical points of each commit, so a power loss can lose the last commit but does not corrupt the file. A bulk import done in one transaction has only one commit, so the speed cost stays small. The synchronous pragma is set per schema, so I add `SynchronousLevel(schema)` to read back the level of main or of an attached name. It uses the same name check, with "main" also allowed. That lets tests confirm the level instead of trusting the pragma text. The callers then become a single `Importa_Dati(sezioni, …)` call, and the schedules path becomes `Importa_Risposta_Palinsesti`. Those are written elsewhere.

Tests should check several things. A short reply, a reply with hostile items, and a reply whose first row is not a value tuple must all leave every table, zones and strengths included, exactly as before, and must leave `ultaggDATI` unrecorded. At the connection level: bad names and self or memory attaches throw; a committed transaction writes to both files; a rollback leaves both unchanged; `ReKey` followed by attach still works; and `SynchronousLevel` reports 1 after `SetSynchronous(false)` and 2 after `SetSynchronous(true)`.